Detecting a second running copy by window class only works when both copies reach the desktop under the same display name. Two copies on one X server, reached through different spellings of the display, don't see each other, so FindWindowA misses the other program and the engine's single-instance refusal fails. Copies on the same server should always see each other's classes. Back-ends without a display should behave as they do today.

Today each process with a top-level window of a class binds an abstract Unix socket named after the user, the desktop from DesktopName, and the class, in one of 16 slots per class. Another process finds the class taken by trying to bind the same names. Two processes only meet if they compute the same desktop string and share the same socket namespace. Normalising spellings such as ":0" and ":0.0" covers some cases but can never prove that two display strings lead to the same server. So I want the X server itself to be the meeting point. Selections owned by a window of the process do this, and the server frees them when the client goes away, which keeps the "a crashed program leaves nothing behind" property.

The registry should ask the back-end through holdDesktopName, releaseDesktopName and desktopNameHeld. The socket scheme stays as the default that FillDefaults puts into those entries. For that I expose HoldSocketName, which returns a token, or null when any process already holds the name. I also expose ReleaseSocketName and SocketNameHeld. The SDL side leaves the entries empty when libX11 or the server cannot be reached, so it falls back to sockets. The registry code itself probably needs a look so that it keeps tokens per slot and releases them in WithdrawClass. Tests with the headless back-end should check several things: a second hold of the same name yields null, a released name can be held again, SocketNameHeld follows both changes, and the 16th slot is still handed out.